Number boxes mishandle pastes. A number copied as "1 500", or a copied cell ending in a line break, should go in as its digits. Text that cannot go in should be refused whole, with a tooltip saying why. An accepted paste must be its own undo step, so Ctrl+Z takes back the paste alone and not the typing before it.

Today endUndoStep is a helper private to the line-box code, defined above isPasteKey and used only by pasteOneLine. It nudges the caret one place and back, which closes the current undo step the way Qt's own paste does. It returns early when text is selected or the box is empty, because then the caret has already moved or there is nothing to split. The number box now needs the same effect. When the clipboard holds blanks or a trailing break, pasteNumber inserts the cleaned digits itself with insert(), and unlike paste() that does not end the step first. Copying the caret nudge into the number-box file would leave two copies of a subtle trick to drift apart, so I share it instead.

I declare endUndoStep in the header next to pasteOwnWay, with a comment saying what it is for. I move its definition down among the exported functions after pasteOneLine, probably out of the file's anonymous namespace. pasteOneLine still calls it through the header declaration, and the body stays the same. The tests should type "1", then paste by Ctrl+V and by the context menu. They should check that "1 500" and "1\u00A0500\r\n" both give "11500", and that a point, blanks only, or too many digits leave "1" and show the matching tooltip. Ideally they also check that Ctrl+Z removes only the paste.